The device base still has no implementation. The declarations exist, but nothing backs them. Until it is filled in, a device cannot do any of these things:

- bind its key buttons and LED previews on its page from each control's user data;
- paint the previews from the LED colours;
- stream host-driven lighting to the device;
- open or close its wired and wireless companion channels;
- answer a resync request from the device;
- switch the page to the right function section for a key category;
- hold the running and audio lighting state.

All four device kinds build on this base, so every one of them is blocked until it behaves as its header and tests describe.

Right now the source file for the device base is only a placeholder. The header already declares the constructors, the setup calls used by the device manager, the page operations, the lighting accessors and the threading contract. The contract is that a derived class calls Shutdown() first in its destructor. The page test already expects several things from Attach:
- key buttons and previews bind by user data such as "key_3" or "Light_2";
- a preview is painted white when it binds;
- an empty layout name leaves no keys and no LEDs.

So the work is to write the implementation that meets those expectations.

For binding, I split the user data at the last underscore and parse the rest with std::from_chars. I prefer it to stoi because it throws nothing, and I can require it to consume the whole tail. I also reject a leading minus explicitly, since from_chars accepts one for int. The prefix is compared without regard to case, so "KEY_0" binds.

Attach only looks inside the first child of the page root whose class is "SelectPanel". It only considers "DeviceKeyButton" children, and it ignores an index at or beyond the current key or LED count. The test pins these cases:
- "key_6" with 6 keys;
- "light_15" with 15 LEDs;
- a Label;
- "key_x";
- "dpi_1";
- a button under a different parent.

SetLedCount clamps to lighting::kMaxLeds. It resizes the previews, the colour buffer and the scratch together, so that indices stay consistent.

The page sections could be a switch. I write them as an ordered table where the first matching row wins. The rule that matters is category 4: on a wired keyboard or mouse it selects function page 3 and leaves the key-function switch alone, and otherwise it selects 0 and 2. Two rows for the same category, ordered, state that more plainly than nested conditions. A category that matches no row falls back to page 0 of both switches. ShowPageSection records the category even when no page is attached.

For the previews, RefreshPreview does nothing unless host lighting is on. It paints only visible previews. The colour is opaque ARGB built from each channel scaled by the LED's brightness, which is what the scaled-colour test checks. After painting it wakes the streamer, but only on a non-wireless vendor link. SendStream is the streamer's callback. It reports success without sending when lighting is off, the vendor channel is closed or wireless, or there are no LEDs. Otherwise it sends the built stream of three bytes per LED. Enabling host lighting on a keyboard also sends the host-lighting command.

The companion handling has to respect the notification threads. Opening a channel stops that notifier first, opens the path read-only and overlapped, records the open state on the right side, and starts the notifier only on success. Closing stops the notifier and then closes the channel anyway. Stop only closes the channel of a thread that was running, so this also covers one that never ran. A resync usage arms the host's resync timer. The delay is 500 ms for a mousepad and 50 ms otherwise, and nothing is armed if no host is set. Every other usage goes to the overridable OnNotification.

The lighting state is written from the UI thread and read by workers, so light_ and audioLighting_ sit behind lightMutex_. The host pointer, device type, role and host-lighting flag are atomics.

Beyond the existing page tests, tests should cover:
- SplitIndexedName on "key_", "key_-1", "a_b_7" and text with no underscore;
- PageSectionFor for category 4 on each device type, and for an unknown category;
- the resync delay per device type;
- SendStream staying silent while wireless.

The derived kinds still need a check that each calls Shutdown() first in its destructor.